The code that tracks live references into a Document names one idea in two ways. The field on view and item-proxy objects is called `stamp`, and the header comments speak of a "clock value", yet the document's counter is `generation`. The type for one step of a path is called `Key`, which is easy to confuse with TOML's own `toml::Key`. The names should be made consistent so readers are not misled about what these values are.

Right now each live reference, whether a view or an ItemProxyObject, stores a `uint64_t stamp`, copied from the document's `generation` when made through `make_view` or `child_proxy_typed`, and set to 0 for the references that `parse_as` and `detached_result` make. That value goes to `trie.hold` and later to `resolve_fresh`. The comments call it a "clock value" or say a reference is "stamped". These are three words for one value. Separately, one step of a `Path` is a `Key`, built with `Key::str` or `Key::index`. A step can be an array position, not only a key, and `toml::Key` sits right beside it in `parse_as`. I want to rename the field to `generation` and the step type to `PathStep`. The names will then match `DocumentObject::generation`, and a step will no longer read like a TOML key.

This is a pure rename, so behavior must not change. The struct field, the `into_typed`/`make_child_typed`/`child_proxy_typed` signatures, `bump_child`, and every call site all change together. That includes the `view_elements` loop here and the slice and subscript code. The header comments need rewording too, such as "generation 0" for detached results. The existing tests are enough if the build compiles cleanly. I still need to check other files that use `Key::` or `->stamp`, which probably include the trie code and the definition of `Path`.